The builder for odd one-track MIDI tunes lives only inside the tune-window test, so the music manager's tests cannot make such tunes. They are needed there to check that a tune the synthesizer's file player refuses is refused cleanly with the soft synthesizer, and heard on the stream player. Make the builder shared.

The tune-window test defines `TuneWith` locally. It writes an `SmfWriter` track with a tempo and a program, puts the odd event first, then plays four notes, with a default division of 480. The music tests now need the same kind of tune. They need to feed SMPTE divisions, F7 escapes, status F4, and short tempo or end-of-track meta events to both ways the music manager plays MIDI. A second copy of the builder would drift from the first, so I move it to a shared support header, `support/midi_tunes.h`, and include it from both test files. Its signature and default division stay as they are.

The new music test calls it as `TuneWith({...})` and stores the result as `Bytes`. I still need to check that the helper's return type fits there, or that `Bytes` is the same vector of `uint8_t`.

With the soft synthesizer, the test should pin that each tune is refused at start with exactly the reader's line in the report. It should also check that no slot is left current and that the next tune plays. On the stream player, the same tune plays, is heard, and adds nothing to the log.